Every examination page is currently built with the same fixed set of parts. Each one gets the red header with hard-coded candidate name, ticket number and "2015年度…" title, the countdown clock, the section tabs, the number grid, a copy-guarded question box, a mark checkbox and an analysis button. Some pages we need to reproduce leave some of these out, or carry different header wording. Each page's design should decide which of these parts it has and what its header lines say. A page without a part must still behave correctly when questions are entered and the clock ticks, instead of crashing.

Right now QuestionPage builds everything unconditionally. buildHeader draws the header label, then a local table of four lines with fixed point sizes and, apart from the subject title taken from the design, fixed texts. In the same function it draws the clock box, caption and digit labels, and it also creates the hand-in button. buildLeftColumn always creates the tabs from m_design.tabs and always creates m_grid. buildQuestionPanel builds a QFrame with a GuardedTextBox, a QScrollArea holding the AnswerPanel, the mark checkbox, previous and next buttons, the analysis button and the feedback label, with the text box, answer panel, mark checkbox, analysis button and feedback label stored as members of the page.

The root problem is that the design only supplies geometry, not structure. So I plan to give PageDesign a set of part switches (header, clock, tabs, grid) and a list of header lines with role, text and points. The page then reads these instead of the local table. The hand-in button does not belong to the header, so it moves out of buildHeader into the constructor and is always built. The clock drawing goes into its own buildClock, so header and clock can be switched independently.

The question area is the messier piece. I could have added more switches to buildQuestionPanel, but the same block of text box, options, mark, navigation, analysis and feedback is a self-contained unit that other windows will probably want too. So I am pulling it into a QuestionArea widget. It takes its own design, derived from the page design through areaDesign(). It builds a guarded or a plain text box, and it creates the mark checkbox and analysis button only when the design places them. It re-emits answered, markClicked, previousClicked, nextClicked and analysisClicked, and the page connects those to its existing handlers. Showing a question becomes one showQuestion call, and the verdict goes through setVerdict. The page keeps its accessors (answers, questionText, markBox, feedback, analysisButton) but forwards them to m_area. questionText now returns a QPlainTextEdit, because the box may no longer be guarded. I also add setHeaderText so callers can change a header line by role.

Optional parts mean I must guard every use. paintCell and paintGrid return early when m_grid is null. showClock returns when m_clock is empty. clocks() builds its list from whatever clock labels exist rather than indexing 0 to 2. showSessionState only touches the analysis button if there is one. markBox and analysisButton may return null on such designs, and callers in tests and elsewhere need a look for that. The tab loop iterates an empty list when parts.tabs is off.

There is one subtle edge in roleWidget. It treats any role starting with "option" as an index into the answer buttons. That means "options", the scroll area's role, would parse as index 0. So I exclude that exact role and look it up by name. The header no longer derives from ExamPage, so enterQuestion loses its override. Anything that used the page through ExamPage, and the header include for it, must be checked and updated.

Tests should pin down that a full design still produces the same widgets, texts and behaviour: question one shows, verdicts appear in training mode only, and grid colours still work. A data-driven test should then switch each part off in turn. It should check the missing widget is absent, the grid accessor is null, clocks() is empty, and entering questions and ticking the clock still work. The old test helper struct can give way to a shared driver for starting papers and reaching the page.